The character list option only takes 8-bit font codes from 0 to 255, plus the "=" items that map codes to other characters. That suits the classic output, but the packed format written with --bpp stores real Unicode characters, so users cannot ask for things like the euro sign or the Cyrillic block. When a packed format is chosen, the list should accept characters from 0 to U+10FFFF, in decimal or written "U+XXXX", singly or as ranges (for example "32-126,U+20AC,U+0400-U+04FF"). "=" items should be refused with a clear message, because they only make sense for the classic format.

Today CharListArgumentParser::parse checks that the value is not empty, splits it at ',' and hands each item to appendItem. That function is built around the classic format. It reads decimal codes and "low-high" ranges, holds every code to the 8-bit limit, and handles "=" items by writing into the overrides. None of this fits a packed export, which needs full Unicode values and has no use for overrides. I would rather not teach appendItem a second set of limits. Instead the parser carries the kind of list it reads: font codes by default, so existing callers keep their behaviour, or Unicode characters when a new constructor asks for them. parse then picks a per-item routine based on that kind.

For Unicode items, I trim the item first and refuse it outright if it contains the mapping separator, with a message that names --bpp. Then I split at '-'. An empty item, or one with more than two parts, is an invalid value. Each part skips leading whitespace. If it carries the "U+" prefix, unicodeNotation reads it, and a bad notation is an invalid value. Otherwise the part goes through convertedPart with an unnamed ItemErrors, so decimal parsing and its errors match the classic path. A value above kLargestCharacter is refused, and the message quotes the trimmed item. A range whose low end is not below its high end is an invalid range. Otherwise every character from low to high is appended. Since high is at most 0x10FFFF, the inclusive loop cannot wrap.

The header also needs the kind enum, the new constructor and its doc comment. The tool has to build the Unicode-kind parser when --bpp is given. I still need to check how that option reading is wired. The tool already refuses --codepage together with --bpp, and that fits with refusing "=" items here.

Tests should cover several cases. "U+20AC" and "U+0400-U+04FF" should be accepted, as should a range that mixes decimal and U+ forms, and 0x10FFFF at the top. U+110000 should be refused with the beyond-U+10FFFF message. Any "=" item should get the --bpp message. Equal or reversed bounds, empty items and a malformed "U+" should fail. The default kind should still refuse codes above 255.